When adding an entry to a zip archive fails partway, for example while writing the local header or the entry data, the half-written entry stays in the output. Readers that walk the local headers then trip over it. A failed add should leave a seekable archive as it was before that entry started.

Right now `ZipWriter::Add` returns as soon as the header write or `WriteData` fails. Whatever bytes already reached `output_` stay there, so the archive's tail holds a truncated local header or partial data. I'll route both failures to one exit. Before returning the original error there, I'll cut the output back to `entry_start`, but only when `output_.seekable()`. A non-seekable stream can't be rewound, so in that case the half entry remains. The truncation's own result is ignored, so callers still see the first error.

`ArchiveOutput` needs a truncate operation. It checks seekability and that the position isn't past `end_`, which probably tracks the furthest written byte. It then seeks, calls `SetEndOfFile` on a file handle, and lowers `end_`. For memory outputs, moving `end_` is enough. While here, I'll relax the memory bound in `SeekTo` from `>=` to `>`, so seeking to exactly `memory_size_`, one past the last byte, is allowed and only positions beyond it fail. I still need to check whether a memory-backed output can also hold `file_`, since `SetEndOfFile` would then run on a mapped file.

Tests should force a data-write failure on both file and memory outputs. They should check that the archive ends at the entry's start and that a following add writes from there. They should also check that a memory seek to `memory_size_` succeeds and one past it fails.